When a user holds an arrow key to step through entries and then lets go, the last entry's sharp picture only starts to decode after the usual pause, and a glance may still follow. That wait is noticeable. Releasing a held key should start the sharp picture at once.

Right now SteppingGlance only learns about steps through entryCurrent. It decides when the sharp decode starts from the pause since the last step, so the end of a held key looks the same as a short gap between taps. A key that has auto-repeated and is then let go is a sure sign the user has stopped. I'll track the repeating key. keyPressed records it when the press is an auto-repeat, and forgets it when a different key is pressed. keyReleased returns true only for a non-repeat release of that same key while waiting_ is set. It then zeroes pause_ so no glance follows. Plain taps must not trigger this, because the next tap may come within the pause.

Edge cases need care. Each repeat also arrives as a release marked autoRepeat, and a window may swallow the presses, so a repeat release has to mark the key as held too. A modifier released while another key is held must not count. A second release of the same key must not count either, which is why repeatingKey_ is cleared. The Previewer needs an application-wide event filter that feeds key events in and calls endPause on the reader. Tests should pin these cases down.